When the realtime server refuses the access token, every subscribed topic keeps sending joins with that same token. Each one is refused or times out. The client should send the refused token only once and stop. It should tell the application the token was refused, and then join every topic as soon as a fresh token is set.

Today session_start sends a join for every topic at once. A refusal goes through fail with its reason, so each topic gets its own Failed, and nothing prevents the next join from using the same stale token. The hosted server is slow to answer a refusal and stalls the socket while it waits, so a pile of joins sent together times out behind the first one. I'll send joins one at a time, in name order. The next join goes out when the current one is answered, refused, failed or timed out. If a refusal or a channel error names the token (contains "token" or "jwt" together with "expired" or "invalid"), I'll note which token was refused, emit TokenRefused, and hold all joins until set_access_token supplies a different token. A drop must clear the in-flight join.

This test runs against the fake service, which refuses "stale". I subscribe two boards, wait for TokenRefused, then set "fresh" and expect both boards to join. Then I count the phx_join frames that carry "stale" and expect exactly one. That count is the point of the test: exactly one join tries the refused token, and no other join does.